The main window's and About box's controls have fixed sizes laid out for the dialog font, but the desktop can later swap the application's font. For example, the qt6ct theme sets its own once the event loop runs. Captions then stop fitting. Styles with wide check box indicators also clip the "Shuffle" and "Add Game Mode" captions. Both windows should keep the face they were laid out for, and the check boxes should show their full captions.

Today Form1 and frmAbout take whatever application font is current. loadBoardFont sets the dialog font with QApplication::setFont, but a platform theme that installs its own font after startup overrides it, because the windows never set a font of their own. My fix is to have loadBoardFont remember the screen ratio and dpi it chose the dialog font for. I keep them as numbers, not as a static QFont, since that would outlive the application's font cache. Then each window sets that face on itself with every property marked resolved, so no later application font leaks through, not even weight or slant. If loadBoardFont never ran, the window falls back to the application font of the moment. I declare the helper in the fonts header and call it from both constructors right after the title.

For the check boxes, I don't want to relayout the whole form. A helper grows a box only when its size hint exceeds its width, capped to an allowed room. It extends to the right first, then to the left if needed. chkShuffle's room runs to the right end of the "Add Game Mode" column, computed as 5520 plus 1575. chkAddMode's room starts one pixel past the board's last column, taken from cellAt(1, 9). A box that already fits stays where it is. The test calls loadBoardFont in initTestCase so the window gets the face it is sized for. Tests should check that both windows keep that face after the application font changes, and that a wide indicator never pushes either box outside its room.